The window base tests carry their own copy of a "pump Qt events until a condition holds or a few seconds pass" loop. Other UI tests need the same wait, so it belongs in one shared place. The file also has some weight that earns nothing. One test only checks that unhandled messages fall through to the default handler, and it needs a special override and an equality operator just for itself. The header list includes things nothing uses. A key event named for F1 actually sends F2. I want a leaner, accurate test file that uses the shared wait and still covers creation, input translation and painting.

Right now `RecordingWindow` logs every message that reaches its handlers into `received`. It also overrides `DefaultHandler` to log fall-through messages with the high bit (0x80000000) set on the message code. `UnhandledMessagesReachTheDefaultHandler` is the only user of that override. It calls `WindowProcedure` with `WM_COMMAND` and `WM_CONTEXTMENU` and compares the vectors of `Received`, which is the only reason `Received` has a defaulted `operator==`. Further down there is a file-local `ProcessEventsUntil` that spins `QCoreApplication::processEvents` in 20 ms slices until a predicate is true or a `QElapsedTimer` passes 3000 ms. That helper is what pulls in `<QElapsedTimer>` and `<functional>`. `<QApplication>` looks unused, since the file works through `QCoreApplication`.

The event-pumping loop is generic, and a copy per test file drifts over time. So I'll include a shared event-wait header from the tests tree and delete the local definition. The remaining tests that wait on a repaint or a timer then call the shared helper. I still need to confirm that the helper keeps the name and signature the callers here use, or adjust those call sites. I'd rather do that than keep a thin local wrapper, which would only reintroduce the duplication.

The default-handler test checks a tiny piece of dispatch plumbing, and it needs an invented encoding in the test double to work at all. Dropping it lets `DefaultHandler` go back to the base behaviour and lets `Received` become a plain record. Nothing else should compare `Received` values, but I'll check before removing the operator. `Messages(...)` returns the first parameter of each matching message as `std::uint32_t`, so those comparisons don't depend on it. The companion edits to the menu, options and frame geometry tests follow the same idea: fold overlapping cases into one table-driven test, or drop tests that pin incidental detail. The menu test, for example, moves the title, separator, disabled-row and outside-tap cases into one table with a separate press and release point.

In `PenAndKeysBecomeMessages` the variable `f1` holds a `Qt::Key_F2` event, and the expectation already lists `VK_F2`. So renaming it to `f2` only makes the name honest; the behaviour is unchanged. Whatever `ProcessEventsUntil` call sites remain, the tests must still pin the same things. Create binds the host and destroy forgets it. Pen and key events become `WM_LBUTTONDOWN`-driven pen-downs plus `WM_KEYDOWN`/`WM_CHAR` with the expected virtual keys. A paint copies only the invalidated box from the offscreen image. After the edit, the file should build with the trimmed includes, and those tests should pass exactly as before.